The screenshot run misses several message boxes that users now meet. When the Report Options command finds that the chosen food database lacks the nutrients of some report rows, it warns what OK would do: leave several rows out, leave one row out, or keep rows it cannot tell apart. None of these boxes is captured. Neither is the refusal of a data file named with only a blank added ("lone.dat "), whose wording now differs from the blank-beside-a-file case. The Report Options screenshots should also show the form as users open it, built from its own copy of the report definition, not the session's live one.

The screenshot test calls SetSessionVars(1, nullptr) and then builds TfrmReportOptions directly on main.pSession->GetReportDat(). Report Options now works on a copy of the session's report definition, prepared against the recommendations file, and changes the session only when OK is pressed. Handing the form the live object would picture a state users never see. So I build the shown form from a copy made from *main.pSession and main.RecommendFile(), keep it in a unique_ptr for the test's lifetime, and pass its pointer to the form. That needs the report-data header and the padded-database header included here.

For the blank-alone case, the Execute test now expects "finds no file of the name without them" rather than "would read another file". A separate screenshot is worth having. I write an empty file named Example("lone.dat") plus a trailing blank, run checks.FileExists on it as the Questionnaire Data File, save the box as "box_name_with_a_blank_alone", and remove the file, following the existing blank case.

The report boxes need a database that really lacks nutrients. I read the study's foods.csv and rewrite each line with testsupport::RewriteCsvLines into lacking.csv. Three edits cover the three wordings. Erasing the value at index 7 drops protein, which the session test treats as one daily row plus one percent row, so several rows go. Erasing index 16 is meant to leave exactly one row out. Appending a copy of column 7 gives two columns of the same nutrient, so rows cannot be told apart. Each rewritten row is joined back with commas by hand. Before the loop I call CheckRecommendations so that the report definition exists.

Then, for each case, I point ebDBFile at the file, clear services.messages, queue a modal hook that clicks pbCancel on the TfrmReportOptions, click mnuReportOptions, and save what is shown under the case's name. Cancel matters because the session must keep every row, so the later cases start from the same definition. Afterwards I set ebDBFile back to foods.csv, because the checks that follow, such as the folder-named Data Dictionary, should not run against a broken database. What the screenshots pin down is the text of each box. The behaviour behind them, with Cancel keeping rows and OK dropping them, is asserted in the session tests, not here.